When a copy replaces an existing regular file, the new file should keep the access the old one had and gain nothing. Today only the permission bits and, where allowed, the group carry over. The owner, the set-user-id and set-group-id bits, the access list and "user." attributes are lost. If the group cannot be kept, the group bits still apply to the user's own group. Replacing a file whose name is near the length limit also fails. If the old access cannot be read or reproduced, the replacement should fail and leave the old file as it was.

Today copy_file calls stat on the target. If the target is a regular file, it takes the bits as st_mode & 0777 and saves st_gid. After copy_data, keep_group tries fchown on the group alone and accepts EPERM with an info log. Then fchmod applies the saved bits and fsync runs. This loses several things. The 0777 mask drops the set-id and sticky bits. The owner is never restored. The access list and user attributes never move to the new file. When the group cannot be given, the old group bits still go to whatever group the file ends up with, so a group that never had access gets it.

Order matters too. The fsync of an encrypted output writes its tail record and integrity hash, and that happens after fchmod. A write after fchmod probably clears set-id bits again, so even a fixed mask would not make them stick. I will sync the output once after copy_data, set the access, and then sync again to flush the metadata.

I want the access to come from the file itself, not a path stat. So I open the old file through the factory with the input flags plus O_NOFOLLOW and check S_ISREG on that handle. This happens before the temporary file is created. If the old file cannot be opened, for example because the user cannot read it, the replacement fails with errno and the old file stays as it was. A keep_access step then compares owner and group and tries fchown with both. On EPERM it retries with the group alone if the group differs, and EPERM there is tolerated as before. It reads the state again to see what actually stuck. It keeps the old bits masked with 07777. If the group was not kept, it strips S_IRWXG, and if either owner or group changed, it strips S_ISUID and S_ISGID. Then it calls fchmod, and last ob_file_handle_copy_access with group_kept. That backend hook carries over the access list, empties its group entry when needed, copies the user attributes, and drops a list inherited from the folder's default when the bits say everything. It is meant to run after the bits are set, and it has to be added to the ops table and implemented in each backend.

The temporary name also changes. It is now the target path plus a dot plus 6 characters, so a destination name already at the file-name limit makes every create fail. I will take the folder part of the path up to the last slash and add a short hidden prefix plus the 6 random characters. Then the temporary name fits wherever the output's name does. The buffer size is the folder length plus sizeof the prefix (which counts the terminating zero) plus the random part, and that covers the formatted string exactly. A path with no slash gives a folder length of zero, so the file lands in the current folder as before.

Error paths need care. The old handle must be released when create_temporary fails and after the access step. errno must be saved around free and release. Non-regular destinations still get the source bits less the creation mask.

Tests should cover these cases. A replaced 04755 file keeps its set-id bit, which is only possible after the tail record is written. A file whose group the user cannot give loses its group bits and its access list's group entry. An access list and a user attribute survive a replacement. An unreadable old file makes the copy fail and stays untouched. A destination with a 255-character name can be replaced. A folder with a default access list does not give an extra list to a plain file.